The X11 backend tracks its SDL windows and cursors through raw pointers and frees each one by hand in several places. This is easy to get wrong as the code grows. The platform also reports only the size of display 0, not where the primary monitor sits among the outputs, so a window cannot be placed on the primary monitor of a multi-monitor desktop. Its warnings are printed with their own fprintf calls instead of the toolkit's shared diagnostic path. I want the X11 backend to release what it owns automatically, to report the primary monitor's full rectangle as the Wayland side now does, and to send its warnings through the common channel.

Today the X11 platform keeps `SDL_Window*` values in `m_windows` and two `SDL_Cursor*` members, `m_arrow` and `m_hand`. Each release is written out by hand. `set_display_scale` frees the hand cursor with `SDL_FreeCursor(std::exchange(...))`. `close_window` calls `SDL_DestroyWindow` unless the window vanished. `close_sdl` frees both cursors and nulls them. Every new path that drops a window or cursor has to remember the matching free call. Wrapping them in owning handles, the `SdlWindow` and `SdlCursor` types from the SDL handles header, turns each of these into a `reset()` or an erase from the map. Callers that need the raw pointer, such as `window_of`, `handle_of`, `window_position` and the `SDL_SetCursor` calls, use `.get()`.

The one case that must not free is a window that another client destroyed. For that case the comment in `close_sdl` says SDL would wait forever when tearing it down. Once `m_windows` owns its windows, erasing a vanished entry would destroy it. So in that branch I release the pointer first, deliberately leak it and set `m_abandoned`, and only then erase. A non-vanished window is now destroyed by the erase itself, which covers the old `else` branch. The whole project still needs a check on whether `m_windows` can be destroyed after `SDL_Quit` or while `m_abandoned` is set. Its destructor would call `SDL_DestroyWindow` on whatever is left. I need to make sure close or teardown empties the map, or releases the entries, in the right order.

`create_window` takes ownership as soon as `SDL_CreateWindow` returns. An early return then cleans up without extra code, and the handle is moved into the map at the end. In `hand_cursor`, resetting with the result of `SDL_CreateColorCursor` may store null. The existing `if (!m_hand)` fallback to the system hand still catches that. The arrow is created lazily with `reset` in the same way.

The interface call `screen_size` becomes `primary_monitor` and returns a `Rect`. The Wayland platform makes the same switch, so the X11 side has to follow. I use `SDL_GetDisplayBounds(0, ...)` rather than the desktop display mode, because the bounds carry the monitor's origin as well as its size. SDL lists the primary output first, and I note that in a comment. On failure the function still returns an empty value, as before. Every caller of the old size query has to move to the rectangle, and that probably includes the code that centres or clamps windows.

The three `fprintf` warnings, for the undecodable hand cursor, the undecodable icon and the window destroyed by another client, move to `diagnose`. That function probably supplies the program-name prefix that each call used to format itself. The cursor message builds its text with `std::to_string`. The vanished-window message needs `0x%lx` formatting, so I format it into a 96-byte buffer with `snprintf`, which comfortably fits the fixed text plus a hex id. I also drop a stray blank line.

Tests should pin down several things. Closing a normal window destroys it. Closing a vanished window does not, and leaves the platform marked abandoned. Changing the display scale drops the cached hand cursor and rebuilds it at the new scale. The primary monitor reports a non-zero origin when display 0 is offset. The warnings reach the diagnostic sink with the expected wording.